Each import reader has its own copy of the same file-opening step: read the whole file, and on failure return a result with ok false and the read error. The copies could drift apart. All readers should share one behaviour for reading the file and reporting errors, with no change to results or messages.

Right now ReadHorizonLandXmlFile declares a byte string and an error QString and calls common::ReadFileBytes. On failure it builds a default HorizonLandXmlResult, sets ok to false and copies the error across. On success it hands the bytes to ReadHorizonLandXml with slotCount. The vertical, section LandXML and section DXF readers repeat this block line for line, with only the result type and parse call changed. I want one function template in the design namespace. It takes the Result type and a parse callable, and every reader becomes a single call to it.

The result structs have no common base type. Adding one only to share ok and error would be more intrusive than a template. The template just needs those two members, and the header comment says so. Capturing slotCount in a lambda keeps each parse signature as it is. Behaviour must stay exactly the same: a failed read still gives a default Result carrying ReadFileBytes' error text, and the parser only ever sees bytes from a complete read. This file also stops including common/FileBytes.h and includes the new header instead. A test should check that a missing path gives ok false with a non-empty error, and that a valid file parses the same as before.